The queries that list and fetch server profiles, and the code that turns a row into a profile, live in the servers statement code. The folder settings form needs them too and has to reach into the servers area to get them. These profile reads should be shared store-level helpers that both forms use.

This file currently holds ListServersStatement ("select * from mySettings"), SelectServerStatement, which selects by SettingsID, and ReadServerProfile, which copies FTPServer, FTPPort, FTPUser, FTPPAssword, FTPDirectory and FTPNotes from a recordset into a ServerProfile. The server form's FetchInfo calls these. The folder form's Form_Load, FetchInfo and ProfileExists call them as well, so the folder form includes servers/ServerStatements.h to read profiles. I plan to move the three readers into the store layer, which the folder form's new include of store/Profiles.h suggests. The callers would then reach them as store::ListServersStatement, store::SelectServerStatement and store::ReadServerProfile. The servers-specific pieces stay here: ServerListEntry and the insert, update and delete statements. The two select texts, the odd "FTPPAssword" field spelling and the field mapping must carry over unchanged.

Keeping thin forwarding wrappers here would leave two ways to call the same thing, so I am removing these functions outright and updating every caller. Any remaining servers:: uses, and the includes that still bring these functions in from here, still need a search. A test should check that each statement's text is identical to before and that reading a row still fills every ServerProfile field.